The VST3 wrapper's process loop has several gaps. A host that passes outputs but no usable input (no input bus, no buffers, or null channel pointers) gets its output buffers back untouched, stale audio included. Bypass sends a mono input only to the first output, while the running effect feeds every output. Bypass also lets NaN, infinity and tiny values through, which the effect turns into 0. Program changes that arrive as parameter changes are ignored, and list parameters get ramped as if they were continuous. The plugin should behave the same whether bypassed or running, and whatever the host passes.

Today `process` gives up early when `data.numInputs` is zero, when `data.inputs` is null, or when either bus lacks `channelBuffers32`. In those cases it only calls `applyUnrenderedUpdateQueues` and returns, so the host's output buffers keep whatever they held before. The only cases where nothing can be written are a missing output and a block with no frames, so those are the only ones that should end the block as a parameter flush. When there is no input, I build the block with `inputCount` 0 and null `inputs`, and the effect runs on silence. `usableChannels` probably already returns 0 for null channel pointers, but I still need to check that. I also need to check that `renderBuffer` and `prepareBuffer` handle a zero input count and write silence.

The bypass branch copies channel c of the input to channel c of the output and zeroes every output past the input count. For a mono-to-stereo layout that leaves the right channel silent, yet `MonoToStereoFeedsBothOutputs` shows the running effect feeding both outputs. I move bypass into `writeBypassedBlock`, which works from the `AudioBlockInfo`. When there is exactly one input it feeds all outputs. Any output with no input of its own gets zeroed. Instead of a memmove, it copies sample by sample through `isAudibleSample`, so ordinary samples pass bit for bit and NaN, infinity, subnormals and values under the silence threshold come out as 0, as they do from the effect. Because every read and write uses the same index, in-place buffers still work.

Coming back from bypass is a discontinuity the kernel should know about, for example to clear delay lines holding audio from before the bypass. I track `bypassedLastBlock` on the audio thread and call `kernel->resumeAfterBypass()` on the first rendered block after a bypassed one. `PluginBase` gets an empty default. `setActive(true)` already resets processing, so it clears the flag, and a fresh start does not also trigger a resume.

In `applyParameterChanges`, the program-change id currently falls through to `findParameter` and is lost. I handle it next to bypass: the normalized value maps through `listIndexFromNormalized` against `presetCount()`, and the preset loads before the block. For ordinary parameters, the "store the last point" path now also covers any parameter whose `rampsSampleAccurately()` is false. That way lists and other one-value-per-block parameters are never queued for ramping. `finalizeParameters` has to use the same predicate so the two places agree on which parameters ramp.

`process` is hard to follow, so I also pull the sidechain setup and the host time into `fillSidechain` and `fillHostTime`. I number the steps in comments: parameters, flush, block, bypass, render, outputs. `fillSidechain` now always sets both aux formats to 0 first and returns early when there is no active sidechain, which keeps the old behaviour with one code path. The header needs the three helper declarations, forward declarations of `AudioBlockInfo` and `HostTimeInfo`, and the new member.

Tests should cover these points. Outputs prefilled with a nonzero value must come back as zeros in all three no-input cases, both bypassed and running. The mono bypass test should now expect the input on both outputs. A sample table with ordinary values, values around the threshold, subnormals, NaN and infinities should give identical output bypassed and running with the chorus off. A program-change point should load the preset, and list parameters should get the last value even with sample-accurate automation on.